The editor command can only draw a plug-in's editor offscreen and write it to a PNG, so nobody can actually look at or use the editor. Where an X11 display can be opened, the editor should appear in a real window that stays open until the user closes it. `--png` becomes optional, and `--headless` forces offscreen drawing (it requires `--png`). The editor check should also open the editor in a real window on some openings, so that display-backed hosting gets exercised as well as offscreen hosting.

Today HostFrameView is the only view the editor window knows. Its OnPresent callback records the presented width and height in both mFrameWidth/mFrameHeight and mWidth/mHeight. It then copies each row of the frame into its own mPixels buffer, and Pixel and SavePNG read that buffer, SavePNG through Cairo. HostEditorWindow holds the view by value and calls it directly, so there is no place to plug in an X11 window.

I want a HostNativeView base that HostEditorWindow holds through a unique_ptr, with HostFrameView and a new HostX11View as the two implementations. Keeping the picture handling inside HostFrameView would leave the X11 view to duplicate it. So I'm moving the pixel buffer, Pixel and SavePNG up into shared code and having OnPresent hand the frame to a SetPicture(pixels, width, height, stride). That way both views keep a picture that Redraw and the PNG path can use. With that, HostFrameView no longer needs cairo.h or cstring. OnPresent still rejects a null frame or a stride narrower than width times four bytes, and it still records the frame size. SetPicture needs to copy row by row using the stride, the same way the old loop did.

The other files need several changes. HostEditorWindow takes a view in a second constructor and installs a service callback so the editor's timer and Pump run when input arrives on a real display. Open now fails when the size is empty or Show fails. Menu checks wait for the menu rather than assuming it opens synchronously. The command picks a view and reports an error when there is neither a display nor `--png`. Tests should pin three things: pixels read back correctly when the stride is padded, SavePNG fails before any frame has been presented, and `--headless` without `--png` returns the usage exit code.